Checking a recipient's permit and card dates always requires callers, including tests, to pass today's date explicitly. Callers want to check against the application's clock without fetching today themselves. The existing test for a record valid until today should cover that route as well.

Today RecipientProblem takes the recipient and a QDate for today. Every caller that simply wants "now" has to reach for CurrentClock().today() itself. In the test that fills a recipient from the table, the first record is checked that way, valid until today. The need is a convenience entry point that consults the clock on its own, like the one CheckAddress is getting. I keep the explicit-date form and let the new overload forward to it with CurrentClock().today(). That way tests and audits can still pin an exact day, and there is only one body of checking logic.

In the test I switch only the first assertion, for record 1, to the single-argument form. It shows that the clock-based path agrees with the explicit one for a record valid until the clock's today, and I adjust the message to say so. The second record's assertion, expecting kPermitExpiredText, stays on the explicit date so both forms remain covered. It is probably worth checking that the test's clock setup is what CurrentClock() returns, so that "today" matches in both calls.